Screen readers get nothing useful from the custom colour tab strip. It is not announced as a list of tabs, the user cannot tell which tab is active, and a tab cannot be switched to through assistive technology. The strip should appear as a page tab list whose value is the active tab's caption. Each visible page should appear as a named tab, with the active one marked selected and a press action that activates it. Hidden pages should be left out. Keyboard and screen-reader users need this to use the tabbed dialogs at all.

The colour tab control paints its own strip and keeps its own list of pages, with visibility, caption and an active index. So Qt's default accessibility probably sees only a generic widget with no children. I plan to register an accessible interface for the strip that reports the PageTabList role, returns the active caption as its Value text, and exposes one child per visible page. Each child reports PageTab, uses the page caption as its Name, sets the selected state when it is the active page, and offers a press action that makes that page active. Building this on the real page list, not on paint geometry, keeps it correct before the first paint and after visibility changes. The label control gets similar treatment, as a Link whose press runs OnClick, so both should follow one pattern.

The tricky part is indexing. Accessible child indexes count only visible pages, while ActivePageIndex counts all pages. With page 1 hidden, page 2 is accessible child 1. Mapping in both directions, including indexOfChild, has to skip hidden pages consistently. The test should pin this down: three pages with the middle one hidden and the last active. The strip should report two children, child 1 should be named "Redizarud" and selected, child 0 should not be selected, and pressing child 0 should set ActivePageIndex to 0.